The main window doesn't come back as it was left: it reopens a little larger or smaller each time. Default ID-list column widths are fixed pixel counts, so with a wider font the text is cut off. Dragging onto the tree shows an accepting pointer even where the drop would do nothing, such as a folder onto itself or onto blank space. I'd like the window kept stable, columns that fit the font, and the pointer to show a refused drop before release.

Today WriteSettings stores width() and height(), which are the client area, but the values are meant as the window's outer bounds. ReadSettings resizes the client area to them. So each run can shift the size by the frame. I want to write frameGeometry() on save and treat the read values as outer. The catch is that the window manager only reports the frame once the window is on screen. So ReadSettings keeps the stored outer size in a new member, outerSize_, and an override of event() takes the frame's share off once it is known. I don't want to guess a frame size up front.

The column widths default to 50 pixels whenever nothing is stored. A stored width is the user's own choice and should stay exactly as it is. Only the fallback should scale. DesignedColumnWidth treats the designed numbers as meant for 6-pixel characters. It scales them by the wider of the font's average character width and the width of '0', then adds the cell padding on both sides. An int-minimum sentinel tells "not stored" apart from any real stored value.

TreeViewDragOver decides only from the source, so the pointer promises too much. I'll add DropWouldAct(source, target), with a null target meaning no node under the pointer. The drag-over handling will probably need to consult it. Tests should check these cases:
- IDs can be dropped onto any node, but not onto empty space.
- A folder can go onto another folder, but not onto itself, its own children, or the group nodes.
- The registration node is never moved.

I'm also declaring ClearEditor for emptying every field and disabling "更新". Its callers still need to be worked out.